Packing a table that has memos writes each memo to the new memo file with its own small block writes. On tables with many memos this makes the pack slow. The new memo file is private until the pack finishes, so its memos should go out in large batches.

StartMemoFile creates the memo copy for a pack by writing the header and flushing it. PackTable then calls WriteRecords, which stores every memo through StoreMemo, and each memo becomes its own write at its own offset. No other process sees this file before the rename, so nothing has to reach disk per memo. TMemoFile is gaining a bulk mode for this case. BeginBulkStore fixes the starting block. StoreMemo then lays each new memo after the last one in memory and writes about a megabyte at a time. EndBulkStore writes whatever is left and then writes the header once. AlterTable gets the same pair of calls.

Here I only switch bulk mode on after the header flush in StartMemoFile. I switch it off in PackTable right after WriteRecords, before the existing Flush, write-error check and Close. EndBulkStore must run before that Flush so the pending bytes and the final header land before close. A failed write throws EDbfWriteError, and the file is then only fit to be removed. I should probably check that the pack's failure path still discards it. A test should pack a table whose memos total well over a megabyte, plus one with no surviving memos. It should then read back every memo and the header's free-block pointer.